The test recording canvas ignores what a drawing tells a canvas about its text form, meaning the block and heading lines and the grid lines meant for the "図面.TXT" drawing. Tests therefore cannot see those instructions. They also cannot replay them onto a character grid to check the text drawing. The recording canvas should keep these instructions in the order they arrive, so tests can inspect them and feed them through.

The Canvas base class is gaining two virtual hooks, gridText and gridLine. Both default to doing nothing, so every pixel canvas can ignore them. GridText and GridLine also move into the canvas header so any canvas can take them. Right now the recording canvas records fills, lines, text and copies, but it does not override these hooks. Whatever a block drawing says about its text form is lost in tests. That matters because drawPersonBlock no longer takes the TextCanvas pointer. The person block test used to call text.mergeItems() on a grid filled as a side effect. It now has to collect the items from the chart canvas and replay them through a TextGridCanvas.

I'll override both hooks to append to two vectors, gridTexts_ and gridLines_, and expose them through const accessors. I'm keeping them apart from ops_ and leaving them out of the pixel grid model, since these are a different channel. Tests that count ops should not change. I'm not making clearOps clear them; whether that is wanted still needs a look. Order matters because the text grid merges pending items before the first line, so each vector keeps its arrival order. The header comment also has to describe the new behaviour. The test should pin down that replaying gridTexts() into a 600-by-600 TextGridCanvas puts "山田" at column 6 of row 8.